When a new video is opened while automatic subtitles are enabled in settings, the subtitle overlay from the previous video stays on screen. Opening a video with Autosub on should clear the leftover subtitle display, so old captions never appear over new content.

Panelfrm::openVideo sets the name label, fills in a default audio label when none is chosen, and then starts playback if Autoplay is ticked. Nothing in it touches the subtitles form. So with Autosub on, whatever overlay the previous file left up probably stays visible until a new subtitle is loaded or a cue replaces it. I want openVideo to call hideOverlay on subtitlesForm when Autosub is ticked, and to do it before the Autoplay block so the player never shows a stale caption. That means including subtitles/subtitles.h here.

I guard on both subtitlesForm and settingsForm being non-null, because either may not exist yet. I'm limiting this to the Autosub case instead of always hiding, so the manual subtitle workflow behaves as it does now. I still need to check that hideOverlay exists and is public. A test should open one video and then another with Autosub ticked and show the overlay is hidden. With Autosub unticked, the overlay should be left alone, and openVideo should not crash when either form is null.